Setting up a new shop on a PostgreSQL server only works through the command-line initdb tool, because the emptiness check and filling live there. The program itself, for example at first start, should be able to set up a server database in the same way. It should refuse, without writing anything, when the database already has tables.

Today `createServer` in the initdb tool does everything inline. It opens a server `Database`, runs a private `serverHasTables` that counts `information_schema.tables` rows in `current_schema()`, prints the "already has tables" message to `err()`, returns 1, and otherwise calls `fillNewShop`. None of that can be reached from library code. I will move `serverHasTables` into this file next to `fillNewShop` and add `createServerShop(settings, shop)`. It calls `checkFirstOperator` first, so a refused name or password fails before any connection is made. It then opens its own connection named "newshop", refuses with a `Refusal` carrying the same message when tables exist, and fills otherwise.

Throwing `Refusal` instead of returning a code matches `fillNewShop` and `createShopFile`, and lets each caller decide how to report it. The header needs both declarations and a forward declaration of `ConnectionSettings`. In `createServer`, the opening, the check and the filling shrink to a single call. It probably still needs a look at how the tool now turns that `Refusal` into its message and exit code. Tests should check three things: a non-empty schema is refused with nothing written, a bad first operator is refused before anything happens, and an empty server database ends up filled.